Lending, reserving and in-library consultation in the loan desk each begin with the same opening steps, written out three times. Each locks the reader's row until the commit, reads the typed copy, refuses it when the copy is unfit for the operation, then checks the reader and records his id. The three copies already drift: their comments differ and nothing keeps them in step. The opening should live in one place, with one explanation of why the row is locked. Each operation should still refuse, report or fail exactly as it does today.

Today lendIn, reserveIn and consultIn all start the same way. Each calls lockReader on the typed reader and sets o.error when that fails. Each then reads the copy into r.copy and asks copyRefusal whether the copy suits its operation (Loan, Reservation or Consultation), returning at once if any lines come back. Then each calls checkReader, stores rc.readerId into r.readerId, and copies rc.lines into r.lines when the reader does not pass. Only after that do the operations differ. Loans apply the hold rule, loan terms and inter-library checks. Reservations look for a borrower equal to the reserver. Consultations go straight to the update.

The cause is plain repetition. The comments about the lock already differ between lendIn and the other two. A later change to the order of checks, or to what gets written into the result, would have to be made three times, and the copies could drift apart.

I want one private member that takes the operation, the typed reader and copy, the day and the Outcome, and returns std::optional<ReaderCheck>. An empty optional means stop and return o. The Outcome already holds the error flag, r.copy, r.lines and r.readerId, so the helper fills it in place and the caller just returns it. The other shape the code suggests is a helper that returns a bool while the caller calls checkReader again. That would run the reader check twice, so I will return the ReaderCheck itself. Callers then use rc->readerId and keep reading the copy through the reference c bound to r.copy. That binding stays valid because r.copy now lives in the Outcome that the helper filled. The long comment on the lock moves onto the helper, and lendIn keeps its short note about a second desk waiting.

The order of steps must stay exactly the same: lock, then read the copy, then copyRefusal, then checkReader. A copy refusal still leaves r.readerId unset, as it does now, because the reader is checked only after the copy passes. When the reader fails, r.readerId is still recorded before returning, and that matters to whatever shows the result. When the lock fails, only o.error is set and r.copy stays empty, as before. The day passed to copyRefusal is the caller's today(), computed once, so lendIn keeps one date for refusal, due date and reservation comparison.

Beyond this file, the header needs the declaration next to the other private Outcome helpers, plus an include of <optional>. ReaderCheck has to be visible there, which it probably already is since checkReader returns it. All reader-id uses in the three functions change to rc->, including the bind lists of the UPDATE statements and the journal and countReaderLoan calls.

Tests should pin down, for each of the three operations, that a locked-reader failure yields an error, a refused copy yields the copy lines with no reader id, and a failing reader yields his lines with r.readerId set. A success should still carry the same reader id into the update and the journal. The reservation case where the reader already holds the copy should still be refused with the same message.